The stepped-open benchmark for the fix-workorders screen compares the program's read against plain SQLite stepping of the same engine statement. It times the program twice and the raw read only once, after the timing loop. A single run of either side can land on a busy machine, or pay for the other's first touch of the database file, so the ratio against the 1.15 goal is noisy. I want both reads taken in turns several times and the medians compared, as the report benchmarks will do.

Today BM_SteppedOpen loops over its iterations. Each iteration opens frm_FixWorkorders through BigHistory::open, measures the stepped read with measureSteppedRead, and tears the screen down with timing paused. Only the last iteration's SteppedFigures survives. After the loop it builds the engine statement from FixWorkordersSql::Form_Load and calls rawStepMs once, outside any pairing. The two sides are therefore never interleaved. Whichever side touches the database file first pays for the cold file, and one slow run decides the result.

The shared helper is gaining measurePaired. It alternates the program read and the raw read over three runs, keeps the median of each (programs sorted by completeMs), and reports the worst longestStallMs across all runs. I'll build the engine statement once before the loop. I'll move the screen's creation and reset inside the program lambda so each run gets a fresh screen and returns its SteppedFigures. The raw lambda calls rawStepMs with the precomputed SQL. After the loop, count takes f.program and f.rawMs. The background-work toggle stays around the loop.

Each benchmark iteration now does three opens and three raw reads, so I'll drop Iterations from 2 to 1 to keep the cost similar. Iterating twice would only repeat the median work. The PauseTiming/ResumeTiming around the reset stays inside the lambda so teardown remains untimed. The report benchmarks, steppedRead and BM_CheckInListInSteps, get the same treatment, and their header comment should mention the three runs and the medians. A check should confirm that the reported raw and program figures come from interleaved runs, and that the stall figure is the maximum, not the median.